Calls from a client reach the server with no record of who is working at that client. The server cannot attribute audited changes to the operator who made them. Each call should carry its operator so the server records it. A relay that forwards calls upstream over one shared connection should keep each call's own operator.

Today TNetConnection sends the method, the arguments and, when set, the auth token, but nothing about the operator. The server's RpcContext knows the peer address but nothing about the operator. The fake app server relays unanswered calls over one kept upstream connection. Its comment assumes the real server identifies the operator by that connection, which breaks down once several clients share it. So I want the operator carried in the request itself. I will put it in RpcRequest as an "operator" text field, sent only when it is not empty. A per-connection login handshake is the other choice, but it cannot represent a relay forwarding for different operators. On the connection I add an operatorName property beside authToken, stored in Impl and copied into each request in call().

The server side needs several things. The RpcContext and RpcCallLog entries should carry operatorName. The fake server should set it on its upstream connection before each forward, which it does under the existing mutex. The audit in GuiaService should probably use info.who() instead of info.operador. That accessor still needs a look. The wire format doc comment also needs updating.

Tests should pin down these cases. An empty name is omitted on the wire, and an old request without the field still decodes to an empty name. A set name reaches the handler's context. A relayed call forwards the name of the caller that sent it, not the previous caller's.